Every lixora-cli command spells out its options twice: once as a list handed to the argument parser, and again in a hand-written help text. The ranges, defaults and output-extension rules are also hard-coded separately in each command. For `levels`, the help says "levels 0..255, gamma 0.1..10" and "default 0" in free text that nothing ties to the limits the code actually enforces. The same `-o` extension check and out-of-memory handling are copied across commands. I want each command's options declared once, with usage, help, validation and errors all following from that single description, so they cannot drift apart.

Today `RunLevels` takes the raw argument vector and calls `ParseArgs` with a list of name/takes-value pairs. It checks `-o` and `--histogram` with a local `CheckImageExtension` and reads `--histogram-channel` through `GetInt` with the range 0..kChannels-1 and fallback 0 passed inline. It wraps the dialog work in a try/catch that turns `std::bad_alloc` into "Не удалось обработать изображение IN: недостаточно памяти". `LevelsCommand` then returns a positional struct whose usage and help string repeats all of this by hand. Render and retouch do the same: render copies the extension check word for word. Retouch has its own `TakeStrokes` pre-pass because the common parser refuses a repeated option.

The cause is that the option list and the help live in two places with nothing linking them. I am moving the whole project to declared options. A command describes each option once, with its name, argument, help, range, default, choices and usage fragment. The shared code builds the usage line and help from that and hands the run function an already-parsed `ParsedArgs`. `Int` reads the declared range and default, and `All` returns every value of a repeated option, which lets retouch drop `TakeStrokes`. I could keep `ParseArgs` and generate only the help, but then the range and default would still be typed twice. Checking at parse time against the declaration is the point.

For levels, the numbers in the help should come from the model constants. The level range comes from `RangeText(0, LevelsDialogModel::kMaxLevel)`. The gamma range comes from a small helper that formats kMinGamma and kMaxGamma with `%g` and a chosen separator. The helper serves both the help's "0.1..10" form and the "0.1 to 10" wording `ParseGamma` already uses in its error, so I take the existing snprintf out of `ParseGamma` rather than writing it twice. The default in the `--histogram-channel` help becomes a `{default}` placeholder, which the help generator presumably fills from `defaultValue`. Its usage is marked "-" because `--histogram` carries the combined "[--histogram FILE [--histogram-channel C]]" fragment. `-o` becomes a shared `OutputOption()`, and both output paths go through `parsed.OutputPath`, which should do the extension check `CheckImageExtension` did. I still need to check that its message stays as informative.

The bad_alloc handling moves into a shared `ReportingOutOfMemory(context, lambda)`. The lambda returns the applied bitmap, so `result` can be const. I need to confirm that the helper appends ": недостаточно памяти" so the message stays the same. `dialog` is captured by reference because the histogram picture is read from it afterwards.

Some behaviour must stay the same. `--histogram-channel` without `--histogram` still raises the usage error. `parsed.Int("--histogram-channel")` yields 0 when absent and rejects 4 or -1 through the declared `IntRange`. The lines for `--program-dir` and `--help` disappear from the hand-written help, so the generator probably adds them for every command, and that needs a look. Every other command has to move to the new `Command` fields and the `ParsedArgs` signature at the same time, or the build breaks.

Tests should cover several things. The `levels --help` text should contain "0..255" and "0.1..10" (if kMaxLevel is 255), "(default 0)" and the combined histogram usage fragment. `--histogram-channel 4` should be refused and an absent one should mean the value channel. `--histogram-channel` without `--histogram` should still fail. A bad `-o` or `--histogram` extension should be rejected, and a gamma outside the range should report "from 0.1 to 10". Repeated `--stroke` values in retouch should arrive in order through `All`.